The end-to-end test for the host's bad-input handling is muddled when it checks what happens with a file that is not a module. It relies on how duplicate --module options are resolved, and it builds a second raw shell command that throws the output away. The test should point the host straight at a non-module file, expect exit code 1, and check that the printed message names the loading failure.

Today runHost always appends `--module` with VELLMARK_MODULE_PATH, so the bad-module check in ReportsBadInputWithoutWritingAFile has to pass a second `--module` in the arguments. It asserts exit code 0 for that run, even though its own comment says the host refuses. It then builds a separate std::system command to /dev/null to get the exit code of 1 it actually cares about. The result hangs on argument-ordering behaviour, and the second run discards the host's output, so nothing checks why the host refused.

I'll give runHost a module parameter that defaults to VELLMARK_MODULE_PATH. Every existing caller stays the same, and this case can pass chunkPath as the only module. I prefer this to parsing duplicate flags, because which of two --module options wins is not what the test is about. The check becomes one runHost("info", folder, chunkPath), expecting exit code 1. Since runHost sends stdout and stderr to the log and returns its text in run.out, I can also assert that the output contains "cannot load module", printing run.out on failure. That pins both the exit code and the reason. The exact wording the loader prints still needs a look in the host source, so the substring matches what it really emits.